Reading a whole table by id is slow on the client. Every scan that loads all records in id order, for example when a window fills its list, spends most of its client time on the per-row result handling and not on the data itself. On large inventories this makes loading noticeably sluggish. The scan should cost the client much less per row. Everything else must stay as it is: the same rows in the same order, Null still told apart from an empty text, and one snapshot for the stamp and the rows. A reader that stops a scan partway, such as a window closed mid-load, must leave the connection ready for the next query.

Today scanById builds a SELECT of the id plus the requested columns, ordered by id, and hands it to conn_->stream, which delivers one PgRow per record. The sink gets row.int64(0) and the cells by index. Going through a result for every row is the client's main cost. The connection now has copyOut, which wraps the query in COPY (...) TO STDOUT in binary form and passes each raw row as a PgCopyRow. By its own comment this spares the cost of a result per row. I'll switch scanById to it rather than tune stream, because the overhead is in the per-row result machinery itself.

Binary COPY sends each value in its type's binary form, and the sink expects text bytes, as before. So I cast the id to bigint, which nextInt64 reads as 8 bytes, and every other column to text. With that cast the binary text is the same UTF-8 as a text result would give, and Null stays a -1 length that next() returns as nullopt, apart from a zero-length empty string. Each row begins with a field count. A count below zero marks the end of the data, so I just return. A count other than columns plus one is a server-side mismatch, and I throw DataError(ServerError) using where(). After reading all fields I check broken(), which covers a row cut short or an id that is not 8 bytes. The transaction and snapshot handling around the call stay as they are.

The test should load a large table and have the sink throw Cancelled partway, say after 1000 rows. It then checks that exactly that many rows were seen, which relies on copyOut handing sink no row after the throw. Next it rescans two columns and checks the full row count, an empty string versus Null, and an accented name coming back byte-exact.